Column headings in the grid such as "Nombre de A" get cut off when the user's font is wider than the one the grid was designed for. The heading then drops its last characters, which are the species letter, and similar columns can no longer be told apart. Headings that are too wide should still show in full and stay readable, keeping their usual alignment.

Today GridHeader::paintSection draws the heading text inside the section rect inset by 2 pixels on each side. When the text's horizontal advance is larger than that room, it forces the horizontal alignment to AlignLeft, so the heading shows its beginning. That choice clips the end of the text. For headings like "Nombre de A" the end is the species letter, so every such column reads "Nombre de" and they all look the same. The cause is simply a font wider than the grid's own in a column that was sized for a narrower one.

I would rather fit the whole string than choose which end to lose. I'll copy the painter's font and lower its point size by half a point at a time while QFontMetricsF says the text is wider than the room. The floor is a small minimum heading size of 6 points, so the text never shrinks to something illegible. Past that floor it can still clip. I'm using QFontMetricsF so the measurement matches fractional point sizes. I'll also reduce the side insets to 1 pixel to gain a little room. The left-alignment override goes away and the model's TextAlignmentRole is used as is. The painter is already saved and restored around this, so the font change doesn't leak into other sections. A font without a point size (pixel-sized) reports a non-positive pointSizeF, so the loop won't run for it; I'd like to check that case. A test should pin down that a long heading in a narrow column is drawn at a smaller size and fits, that it never goes under the floor, and that a heading that already fits keeps its font.